Running the structure run for a second SQL part renumbers its root rows from zero. They then clash with the roots that an earlier part's run already wrote into XS. Several parts need to share XS, so a later run's roots and trees must be numbered after the highest root number already stored.

Today MakeStructureRows resets both RootSequence and TreeNumber to 0 at the start of every run. That is only correct when XS holds no roots. XSNoRecur is emptied per run, but XS is not, and it keeps the roots of other parts. A second part's first root then gets the same sequence number as an existing one. I'll look up the highest existing root and seed RootSequence and TreeNumber from it. It is a private helper on StructureRowMaker that reports the number through an out parameter and returns a store ErrorCode, so I can reuse the existing failed() handling on XS.

The lookup positions on ActiveSubsetKey with XSTId kContains, ActiveId 0 and Seq at the int32 maximum, then steps back one record. It only accepts the record it lands on if that record still has kContains and ActiveId 0. RecordNotAvailable, which is what an empty table or no earlier record gives, counts as "none", and the value is 0. The buffer is cleared afterwards. A failed read should stop the run, so the clause loop now runs only if nothing has stopped yet.

The header comments must say that these two values no longer start at 0. A test should run two parts in turn and check that the second part's roots continue from the first part's highest root instead of repeating its numbers.